When a form's check fails, focus stays wherever it was, usually on the save button the user just pressed. The user then has to find the field with the error and click or Tab into it before typing a fix. Instead, a failed check should move focus to the first failing field in the order the form is seen (Tab order), not the order its fields were built, so the next keystroke goes into that field. When every field passes, focus should stay where it is.

Today validateForm walks every field under the form, shows each error (a failing TitleInputWidget shows "必填项"), and returns false. Nothing it does touches focus, so after a failed save the keyboard user sits on the save button with no hint of where to type. I want validateForm, when at least one field fails, to give focus to the first failing field. "First" has to mean first as seen: fields can be created in one order and laid out in another, and child-creation order tells nothing about what the user reads first. So I should pick among the failing fields by Tab order, walking the focus chain from the form, rather than by the order findChildren returns them. The focus has to land on the actual editor (the QLineEdit inside the field) so that typed keys edit the value.

The edge cases are a form that passes, where focus must not move, and a form whose fields can't take focus. I still need to check how validateForm finds its fields and whether read-only fields should be skipped.

The test should build a form in which the fields are created in one order and laid out in another. The last-created field should sit second in the layout, and a save button should come last. Show the form, make it the active window, and put focus on the button. Then check three things. First, a failed validateForm leaves focus on the failing field that comes first in the layout, not the first one created. Second, typing "1" there updates that field's bound value. Third, once every field passes, validateForm returns true and focus stays on the button.